The frag table part of a server's saved game can only be written to and read from an open file. Reading also changes state before it knows the data is good. A count above the table, or a table that ends early, zeroes the player's frags and may apply half the pairs, and the caller is never told.

I want the frag body written to and parsed from memory buffers. A read should either take the whole body or change nothing, and it should report which happened, so a damaged save cannot quietly wipe or scramble the scores.

Today NET_WriteFrags builds the body with a ByteWriter and then writes it with File_Write. The body is an int32 count, then a network id and frags pair for the server's own player, then a pair for each used FragRow. NET_ReadFrags first zeroes Obj_Player->frags and every row's frags. It then reads the count and refuses anything outside 0..kNetFragsReadMax, and after that reads 8-byte pairs until it runs out. So a short file leaves some pairs applied and the rest at zero, and a refused count still wipes the scores. Both functions return void, so the save code cannot tell what happened. The guard checks NET_Up and NET_GameRunning.

I plan to have NET_WriteFrags append to a std::vector<uint8_t> and have NET_ReadFrags take a pointer and a size and return 1 or 0. All the checking happens before any change. I read the count as a uint32, so a negative value shows up as a huge number and is refused. I require it to be at most kFragRows + 1 and the bytes left to be exactly count * 8, which refuses trailing garbage as well as truncation. Only then do I reset the scores and apply the pairs. The guard becomes Game_Running, Game_NetMode == 1 and Obj_Player. I count used rows as `used != 0` instead of adding the raw field. This drops the file dependency: the FileHandle forward declaration and the file.h includes go, and so does kNetFragsReadMax. The callers in the save code probably need updating to build the body into their own buffer and act on the result, and that still needs a look.

The frag table and the message layer share kNetNameSize. Since I'm moving the frag declarations into their own block, I rename the message constant in netmsg.h to kNetMsgNameSize and give the frag rows their own name-size constant. ServerListEntry, Layout and the netmsg test have to follow that rename.

The test should set Game_Running, since the guard now depends on it. It should check that one server plus one client writes 20 bytes and that the read-back returns 1 and restores 3 and 5. It should also check that both an oversized count with padding and a short table return 0 and leave the player's frags at 3, rather than zeroing them as before.